The graph options window only reads the settings once, when it is built. Reopening it later can show stale choices: the graph's print commands change the print mode behind its back, and a "~" left by the standard-labels path can linger in a label box. Each opening should show the settings as they stand then. While the window is open, its option buttons should follow any settings change made elsewhere, without wiping a label the user is typing.

At present `showSettings` is private and runs only from the constructor. It sets the background, label-mode and print-colour option buttons, fills the three label boxes from `plotTitle`, `currentRunLabel` and `baselineRunLabel`, and enables the boxes when `labelMode == 1`. Nothing refreshes the window afterwards, so a later change to `printColor` or the labels is never reflected. I want two kinds of refresh. The whole window should be refilled on each opening, so I make `showSettings` public for the opener to call; that call site still needs a look. The option buttons alone should be updated live, so I move them into a private `showOptions` and connect it to `SettingsOwner::changed`.

Why not connect `changed` to the full `showSettings`? Storing the typed labels when leaving the window, or any unrelated settings write, would fire `changed` and overwrite a box mid-edit, losing text or resetting the cursor. So the label text and the boxes' enabled state stay with the full refresh only. I still need to check that the option handlers react to `clicked` rather than `toggled`, so that `setChecked` inside `showOptions` cannot write the settings again and loop. A test should check three things: changing the print mode elsewhere flips the colour and black-and-white options in an open window; text typed in a box survives a settings change; and a fresh call to `showSettings` restores the stored labels, with no "~".